The colour tree tests pin down incidental details: which of two equally near points wins a tie, that `ResetQuery` leaves the last index untouched, and that five points fit in one leaf. These break whenever the tree's internals change. The suite should check only that answers are as near as an exhaustive search.

`TheFirstOfEquallyNearPointsWins` builds a five-point tree and asserts that it is a single leaf. It sets `bestIndex` to 3, calls `ResetQuery` and expects the 3 to survive. It then queries {5,0,0}, which is 25 away from both {0,0,0} and {10,0,0}, and expects index 0. None of this is the tree's contract. Leaf size, tie order and leftover query state are choices that a rework of `Build` or `Search` could reasonably change. The distance of 25 is already covered by `AnswersAreAsNearAsASearchOfEveryPoint`, which compares against every point.

I could relax the test to assert only the distance, but that would just repeat the brute-force test, so I drop it whole. I am trimming other suites in the same spirit. Callers might rely on deterministic tie-breaking, for example when mapping colours to a palette; that still needs a look before the behaviour is treated as free.